The command-line tools print help, version lines, errors and log lines through raw stdio calls scattered across many files. Text in UTF-8, such as paths and messages, probably does not come out right on every console. All console text should go out one consistent way.

Today AnswerHelpOrVersion writes the usage text to stdout with fwrite, using its explicit size. For a lone "--version" it builds "program version\n" and writes it with fputs. Other places use their own fprintf, fputs and fflush calls. So there is no single spot where console text could be handled correctly, probably by converting UTF-8 for a Windows console, and fixing it call by call would never stay consistent. I want one shared PrintText(FILE*, text) helper that every tool calls. Here it replaces both writes, and the direct <cstdio> include goes, since stdout probably comes through the new header.

Behaviour must not change otherwise. "--help" or "-h" anywhere still returns 0. "--version" still counts only when it is the sole argument, because levelgen takes "--version NAME". The helper has to honour the text's length as fwrite did, not stop at a NUL. It should also flush, as the replaced sink code did. Some mains create a ConsoleStreams before calling this function. I still need to check whether PrintText depends on it, and what happens in tools that never create one. A test should pin down that redirected help and version output is byte-identical to before, newline included, and that the exit codes stay the same.